Reading ID3v2 tags does more work than it needs to for the common case. Most frames are neither compressed nor unsynchronised. The general frame reader and the text derivation still run them through slow paths and copy every string. Speed this up without changing any result.

Today `ReadFrameData` always takes the general route. It sets up a `z_stream` and goes through the machinery that handles compression, unsynchronisation and a prefix, even when none of these apply. For a frame with no compression, no unsynchronisation, no prefix, and a tag body that is not unsynchronised as a whole, the stored bytes are already the answer. So I add a branch that handles that frame directly. It sizes `Out` to the smaller of `Size` and `Limit`, reads straight into it, and shrinks `Out` to what was actually read. `Cut` is set only when the full `keep` arrived but the frame is longer. It then skips whatever is left.

To test for whole-tag unsynchronisation, the body class needs an `Unsynchronised()` accessor. Tests should pin down several cases. A plain frame must yield the same bytes and `Cut` as the general path. A frame larger than `Limit` must come back cut and leave the body positioned after the frame. A zero-size frame must succeed. A frame running past the end of the file must not report a cut. In the same spirit, `DeriveTexts` should move strings rather than copy them, including the single-value case. I still need to check that `Joined` returns a lone value unchanged.